The test suite's local HTTP server only builds on POSIX systems. It includes sys/socket.h and passes MSG_NOSIGNAL to send, so the tests cannot be compiled for Windows, where the rest of the test support is also being made to run. Beyond that, every canned reply is a 200 with a body taken from a JUCE string. Tests also need to answer with other status codes and with raw bytes that are not valid text, so that error replies and malformed payloads can be exercised.

Right now serve waits out the configured delay and builds an HTTP/1.1 response whose status line is hard-coded to "200 OK", with the body taken from current.body.toStdString(). It then loops on ::send with MSG_NOSIGNAL until everything is written, and gives up when a call returns zero or less. MSG_NOSIGNAL and the sys/socket.h include do not exist on Windows. There a client that hangs up raises no signal anyway, so the flag is not needed. The cleanest fix is a small file-local helper that hides the platform difference. On Windows it includes winsock2.h and calls send with a SOCKET cast, an int length and no flags. Everywhere else it keeps MSG_NOSIGNAL. The send loop stays as it is and calls the helper. Returning long covers both int and ssize_t, so the "n <= 0 means stop" check behaves the same on both platforms. The comment about SIGPIPE moves onto the helper.

While I am in serve, I also make the reply configurable. The status line becomes current.status followed by a fixed "Answer" reason phrase, which clients should not care about. When rawBody is non-empty it is used instead of body, so tests can serve invalid UTF-8 that a juce::String would alter. Both fields need adding to the answer description in the header, with status probably defaulting to 200. Tests should pin down a non-200 status reaching the client, and a raw body arriving byte for byte with Content-Length matching its size.